When Generate Code reads a category while another program holds the data source's index entries, the user is asked whether to retry and may cancel. After a cancel, the run reports the category as though its checked-out state simply could not be read. That message is wrong: the user chose to stop waiting. After a cancel, Generate Code should stop at that category. It should show one box saying that nothing was done in the category because the user cancelled the wait, and that the classes after it were not generated. No source file should change.

Today `DVBchPrjMgrWin::CheckCheckedOut` calls `prj->ReadObj(category)`. When that read fails, it reports error 1125 and clears it. It then takes the one path it has: checked-out state cannot be known, so nothing is done, and in a run of Generate Code the run's box says so. A read that failed because the user pressed Cancel on the lock-wait question lands in that same branch. The box then blames an unknowable state, when the real cause is a choice the user just made.

My fix is to check `LockWaitCancelled()` right after the error is cleared. When it is true, I call `DVBchGenRun::Fail` with a line built by `LockWaitGaveUpLine`, starting with "Nothing was done in category" and the quoted name. I pass stops=true. A cancelled wait means the user does not want to wait for that program now, so carrying on with the remaining categories would only repeat the question. Stopping the run also matches the wording the other commands use after a cancel: it says what was not done and never suggests damage or repair. I do not fold this into the generic failure text, because that text is exactly the misleading reason I am removing.

The test needs the same starting point as `AFullDiskStopsGenerateCodeAtTheFirstFailureWithTheReason`. That means starting, opening the sample checked out, clicking row 0, scoping, answering the source-directory prompt with `src`, and generating once so the files exist. It also needs that test's map of file names to contents. I will lift both into fixture helpers, `GenerateOnce` and `SourceFiles`, and rewrite the full-disk test to use them. `GenerateOnce` contains an `ASSERT_NE`, which only returns from the helper. So each caller wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the test itself.

For the hold I use `HeldElsewhere` with an OFD write lock on `db/sampledb/datasrc.ix`. The lock starts at byte 12, just past the header, and runs to the end of the file, which covers the entries. An OFD lock on a separate open file description conflicts with the application's own locks even within one process, so it acts like another program. The holder's account is then `AccountName(geteuid())`. I set the wait patience to 100 with `SetLockWaitPatience` so the question comes quickly. An `AnswerBy` responder answers any question whose first button is "Retry" with `RESP_2`, records its text, and passes every other question to the usual responder. I restore the responder and the patience before any expectation, so that a failing expectation does not leak into later tests.

The test should pin down three things. First, the question is asked exactly once, and it names "Sample Projects" and the holder's account in the wording the other lock-wait questions use. Second, `ErrorBoxes()` holds exactly one box: nothing was done in "Top Level Category" because the wait was cancelled, and Generate Code stopped there, with the classes after it not generated. A second box would mean the run continued or the old unknown-state message still fired. Third, `SourceFiles()` equals the snapshot taken before, so nothing was written. I call `Scope(0)` again before choosing the command so the run targets the same category as the first generation.

It still needs checking that this read really goes to disk and does not reuse a store left loaded by the first generation. The full-disk test deliberately keeps the store loaded, and a cached read would never meet the lock. The stopped-holder tests for the other commands also change alongside this work. Their `Changed` helper gains an argument to skip one file, and new cases cover a new category and a rename. I will keep this message in line with the "you cancelled the wait for another program" phrasing those tests expect.